At every call site, BufferedImage::drawImage takes a bare trailing `false`. A reader can't tell whether that flag scales the source first or does something else. I want the call itself to say whether the source is scaled to the given size or drawn as it is, so callers and tests read plainly.

Today drawImage ends in a `bool scaleFirst`. When it is true, the function replaces the source with `scaled(scaleWidth, scaleHeight, false)` and returns early if that fails. Every caller I know of passes `false`: the centring and flattening helpers, the GIF frame and working-picture code, and the PNG, JPEG and BufferedImage tests. At the call site that literal means nothing. I'll swap the bool for a scoped enum nested in BufferedImage, SourceScaling with kAsIs and kToSize. I prefer that to a comment at each call because the compiler enforces it and it can't be mixed up with the neighbouring int arguments.

Behaviour doesn't change. kToSize runs the same scaled path with keepRatio still false, now given a name. Every existing call becomes kAsIs. The bare `true` passed to encodeImage in Gif can get the same treatment through a named local. The existing tests, including the negative-dstX strip case, should pass unchanged. Any other callers in the project need to be found and updated, because a bool will no longer convert.